Every key press builds a frame's working shapes from scratch and frees them again, so the game window has to count keys and hand freed memory back every so many presses. The frames should reuse that storage across keys, with no periodic give-back. The window's parts should also be defined once and shared by the key handler, the tests and the benchmark, not copied into each.

Today GameWindow owns a GameScreen, defined in the window's header, holding the world, the face images, the two views, its own surface and the plan. Picture1_KeyDown takes those five parts as separate arguments. The exactness test and the benchmark each keep their own copy of the same struct. Because each frame's shapes are temporary, keyDown counts presses in keys_ and, every so many, returns the memory the frames freed. That is probably why the header includes render/frame.hpp. The real cause is the per-frame allocation, and the counter only hides it.

I'll move GameScreen next to Picture1_KeyDown and give it a member for the shapes kept between frames. Picture1_KeyDown then takes the whole screen and passes the shapes into c. With that, keys_ and the frame include can leave the window header, and keyDown simply runs the handler chain. Passing the whole screen is better than adding a sixth argument, because the tests and benchmark can then drop their duplicate structs and use GameScreen directly; the benchmark's images assignment and setup need adjusting to match. Once the surfaces keep state between frames, the test should no longer require both view surfaces to equal the reference. It should pin only the shown surface against the reference frame, since the hidden one still holds the frame before. It should still check visibility and the window's own surface.